The fake POP3 server used in our tests cannot act like a slow or stuck mail server. It can refuse a message, stall halfway or cut the connection, but it cannot go silent after the greeting, trickle a message out byte by byte, or send a complete answer late. We need those behaviours to check that the overall limits on a mail session end it even while arriving data keeps resetting the per-read time-outs.

Today `Answer` takes a command, reads the verb and, for RETR or DELE, the message number. It then picks a scripted reaction. For RETR that is a refusal for `refuseIn`, or the whole dot-stuffed text. For `stallIn` or `cutIn` it splits the text at a line break past the middle. Every reply goes out at once or at that one split point. None of these lets the client see data arrive slowly for a long time, and none lets it wait for a reply that never comes.

I'll add three knobs. `silent` returns before any parsing, so nothing after the greeting gets an answer, QUIT included. `dripIn` sends the whole RETR reply for that message, "+OK" line included, one byte per `dripEvery` ms. It uses a repeating timer on this thread's event loop, so the loop's clock drives it and tests stay fast. `answerDelay` hands the complete reply to `server.Stall` with that delay, so the reply arrives late but whole. I keep the bytes, a sent-count and the `platform::Timer` as members so the timer outlives the call. Once every byte is sent, the timer keeps firing but does nothing, which is harmless.

Order matters. `dripIn` is checked after `refuseIn`, then `answerDelay`, and only then the stall and cut cases, so a drip wins over every option but the refusal. The drip state is shared, so only one drip works per session. Tests should pin down two things. A transfer deadline ends a dripping RETR near its limit, even though every byte restarts the time-out. A silent server is ended by the connection limit.